A change announcement for a file or folder that has just been deleted or renamed away cannot be matched to any item, because path-to-item conversion fails for paths missing on disk. Gone paths should still map to the item they named, so views can drop or update them.

Today PathToPIDL special-cases the Computer and trash names, normalizes the path, and then calls lstat. If lstat fails, it returns nullptr before working out whether the path is home or something else. That check is right for ordinary callers, which expect the canonical list of an existing path, as the header says. For deletions and renames, though, the path is already gone by the time the announcement is handled, so nothing can be built to compare against open views. I don't want to drop the lstat check for everyone, because callers probably rely on nil for missing paths. So I will split the work. A lexical variant does the normalizing and builds the item without touching the disk, and it returns nil only for an empty normalized path. PathToPIDL runs the existence check for anything that is not one of the two special names, then hands off to the lexical variant.

The header needs the new declaration, and the change-announcement code still needs a look so that it calls the lexical form for paths that have vanished. Tests should pin several things. PathToPIDL still returns nil for a missing path. The lexical form returns a non-null item for that same missing absolute path, and one equal to what PathToPIDL gave while the path existed. Both forms still handle the special names, and the home folder maps the same way through either.